The benchmark programs each carry their own copy of the code that brings up a Qt application in offscreen mode before anything is rendered. Within the report benchmark, the full conversion and the rendering-free measurement also duplicate the module setup and the load-and-print loop. When the two copies drift apart, the two numbers stop measuring the same work, and the comparison is worthless. I want the application start-up defined once for all benchmarks. I also want the two report measurements to run identical per-iteration work and to differ only in the engine used.

Right now the report benchmark has its own `ensureApp`. It sets `QT_QPA_PLATFORM` to offscreen when the variable is empty and builds a static `QApplication` with a fake argv named "report_bench". The engine benchmark has an almost identical function with "engine_bench" as the name. Beyond that, `convert` builds a `Context` around `engine::QtEngine`, and `parametersOnly` builds the same set of catalogo, qr, addenda, mensajes and `TPDFUnit40` by hand around `RowReadingEngine`. Each then runs its own copy of the loop: load a `TCFD40` from the string, skip with the load error on failure, touch `TieneNomina` and `TieneRecepcionDePagos`, and call `ExportaPDF`.

The problem is duplication where the two sides must match. `parametersOnly` exists to isolate the program's share of the conversion by subtracting layout and PDF. That subtraction only makes sense if both benchmarks do exactly the same thing apart from the engine. Already the copies differ a little: only `convert` carries the comment about why the two getters are touched. Separately, the Qt start-up code appears in two files and would have to be kept in sync by hand.

For the application, I move start-up into a shared header in the bench common area that exposes `bench::ensureApplication()`, and both benchmark files call it. The argv name will no longer be per-program. It doesn't matter much, since the name is only a placeholder, but I should check that nothing reads it. The offscreen default stays inside the shared helper, and `QDir` is still included where temp paths are built.

For the report side, I make `Context` a template over the engine type and keep its members and constructor as they are. The member order matters: `motor`, `catalogo`, `qr`, `addenda` and `mensajes` are declared before `unidad`, so they are constructed before `unidad` receives references to them. The loop moves into `printEach`, which takes the state, the XML, the context and the output path. It returns false after `SkipWithError` so that `convert` can avoid reading `file_size` on a PDF that may never have been written. `parametersOnly` ignores the return value because it records no counter. I could have passed the engine in by reference instead of templating. But `Context` owns the engine, and a template keeps the struct a simple aggregate of owned members with no extra indirection, so I prefer it. `RowReadingEngine` has to be defined before `parametersOnly` instantiates `Context` with it, which fixes the order in the file. Only `convert` calls `bench::ensureApplication()`, since the row-reading engine needs no Qt widgets, which matches today.

As for edge cases: `parametersOnly` keeps writing to the relative "x.pdf" as it does now. Since `RowReadingEngine` doesn't produce a PDF, the path probably goes unused. The plantilla path is computed in the shared function before the loop, outside the timed region, just as each copy does today. Other bench files that might still have their own copy of the start-up code need a check, and the build has to make the new header reachable from the bench targets.

There is no real test suite for benchmarks. What has to hold is that both report benchmarks still run, that the conversion still reports `pdf_bytes`, that a document that fails to load produces a skipped result with its error rather than a crash, and that the engine benchmark still renders offscreen without a display.